The test that runs the tool without a window does not fully check what is printed when magic.ini is missing. It only checks that the right number of lines reach standard error and that the last one begins with "Cannot read ". The rest of that message, including the file name, the reason and the hint about where the game is, could change unnoticed. The per-console table of expected output is also hard to follow. I want every case to check the exact standard error, for all refusing-console setups, with one rule for which lines a refused stream loses.

Today the test builds a `said` list for each click case: the seed line, then each box with its text after ": ". It then sets up five consoles, each with its own hand-built expected `out` and `err`, and uses an `after` lambda to add the not-printed line when magic-new.ini was written. When the case has an input file, it compares the whole error stream. When it has none, it only checks the size and that the last line starts with "Cannot read ". The reason is in a comment: the message names the test's folder, which `ClickCases` cannot know ahead of time. So the case with a missing file, which is where the folder hint matters most, is the one checked least.

The fix is to build the expected message from the `game` folder the test already has. For a case without input, each box becomes the cannot-read text for `game / "magic.ini"` with the file-not-found reason, then a blank line, then `texts::kWhereTheGameIs`. I mean to use helpers such as `testing::CannotRead` and `testing::FileNotFoundReason` for this. I still need to check that they exist and that they produce the same wording and line breaks as the product code. Otherwise the test would just copy whatever the code prints and prove nothing.

The table of five consoles is where the per-line rules are spelled out by hand, so I would drop it. Instead I keep only the pairs of refusal masks. For each pair I build one full expected error list: the seed, the boxes, and the not-printed line only when the file was written and either stream refused. Then I delete every line whose bit is set in `refusedErr`, walking from the back so the indexes stay valid. A mask of 1 drops the seed, and ~0 drops everything. Standard output is then either `click.items` or empty.

I checked that this matches the old table. With no refusal, the error stream is just the seed and boxes. With stdout refused, the not-printed line is added only if something was written. With mask 1 on stderr, the seed goes and the not-printed line stays when the file was written. With full refusal, stderr is empty. The expected status stays the same: failed when nothing was written, not-printed when anything was refused, written otherwise. The shift by `line` is fine because the lists are a few lines long, far below the width of unsigned.

The test should now pin down the exact error text in every case, including the missing-file one, along with the status. The checks on magic-new.ini stay as they are: its bytes equal `click.output`, and it exists exactly when something was written. If the new comparison fails only in the missing-file cases, that points to a wording gap between the helpers and the product text, and I would look there before doubting the refusal logic.